Cell text decoding is meant to follow a fixed order: decode the bytes (falling back to ISO-8859-1 when they are not valid), resolve HTML references, trim White_Space, turn CR and LF into spaces or drop them, then merge pairs of spaces. The decoder now does this work in a single pass over the bytes. Nothing yet shows that this gives the same text as the stated steps. This matters most where a reference produces white space or a line break at the ends or beside real ones, and where non-ASCII characters sit inside a candidate reference. Add tests that pin this agreement down.

Today the `CellTextDecoder` tests are a table of hand-picked cases plus checks on which encoding takes priority. The table already covers a referenced space being trimmed, an invalid UTF-8 fallback and a lone surrogate reference. It says little about how references interact with trimming and flattening. The decoder probably resolves references directly on the UTF-8 bytes before decoding the rest, since the unescaper now has a `resolveReferenceAt` that works on bytes. Once resolution, trimming and flattening are interleaved in one pass, each could see the wrong input. A referenced `&nbsp;` at an end has to be trimmed. A referenced `&#13;&#10;` has to be dropped or turned into spaces exactly as real breaks are. A resolved `&amp;lt;` must not be resolved a second time.

The risk comes from counting. In bytes, a non-ASCII character takes two to four positions, while in UTF-16 text it takes one or two. The reach of a candidate reference is bounded by the longest reference, so the two views could disagree. That is why `referenceLength` now stops at any unit of 0x80 or above. Names and digits are ASCII, so such a candidate could never resolve anyway. The unescaper's own tests check bytes against text. At this level I want to check the whole pipeline.

I will not add more table cases alone, because they only cover what I think of. I will state the rules as a plain reference function, `stepByStep`, and compare the real decoder against it. It decodes with `decodeBytes` and falls back to `decodeLatin1` when that fails. It then runs `stringByUnescapingFromHTML` on the whole text and trims `isWhiteSpace` from both ends. Next it replaces or drops CR and LF, and finally merges spaces pairwise from the left. Merging is pairwise, not a full collapse, so four spaces become two.

Random runs are built from pieces chosen to meet at the important edges. These include referenced and real white space and breaks, `&#x3000;`, `&#xD800;`, the longest name `&thetasym;`, and stray `&`, `;` and `#`. They also include two-, three- and four-byte characters, `\x0B`, and `\xFF`, which forces the whole run onto the Latin-1 path when it is read as UTF-8. The runs go through both UTF-8 and windows-1252, with separators on in alternate rounds. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` prints the bytes.

I also want an exhaustive sweep of every unit from 1 to 0xFFFE, the highest a reference may give. Each unit is placed at both ends and in the middle, both as a decimal reference and as UTF-8. Surrogates cannot be written in UTF-8, so they are tested only as references. A unit must be trimmed exactly when `isWhiteSpace` says so. CR and LF in the middle become a single space when separators are on. Everything else must pass through unchanged.

The table should also gain named cases for the sharp edges, so a failure reads clearly. These cover a `&nbsp;` inside text staying as U+00A0, referenced spaces merging with real ones, breaks removed when they are not separators, and a trailing unclosed `&amp`. They also cover `&é;`, and a candidate that is long in bytes but short in units. Finally they cover an astral character beside a reference, and `&eacute;` next to an invalid byte, which resolves after the Latin-1 fallback. The test needs includes for `EntityUnescaper.h`, `TextCodec.h`, `<random>`, `<algorithm>` and `<string>`.